The helpers that build test pictures (encoding an image as JPEG, BMP or GIF, adding an EXIF orientation to a JPEG, and making a picture whose header claims a different size) are private to one test file. Other tests need them too and should not copy them.

Right now `encode`, `withOrientation` and `claiming` sit in an anonymous namespace in the picture-loading test, so nothing else can reach them. I'll declare them in the shared test-support header next to `middleColour` and `nearColour`, and define them in its source file. The default quality of 90 then belongs only on the declaration. The source needs QBuffer and QtEndian, and the header needs QImage. The old test file drops its copies and pulls the three names in with using-declarations, so its call sites stay as they are.

`claiming` depended on that file's `filled` helper and its `kRed` constant, and neither should move just for this. Instead it builds its own 64 by 48 RGB32 image filled with Qt::red. I still need to check that `kRed` is the same pure red, so that tests reading colours from these pictures don't change. The header edits for BMP, GIF and JPEG stay byte for byte as they are, and so does the EXIF insertion. The existing loading tests are what should confirm this: they ought to pass unchanged.